The command-line tool gives no way to find out which serial devices are present, so users have to guess what to pass to --device or map in the [Ports] settings. It also has no way to report its version. When a port fails to open, the reason is not printed anywhere. I want a `ports` command that lists the serial devices present (path, a tab, then the name), a `--version` option, and open failures reported on standard error.

Right now main parses every argument through ParseArguments, builds a QCoreApplication, and hands the opener straight to CliHost together with stdout. CliHost only takes a PortOpener for port numbers. When opening fails, standard output only shows what the window would show, and the reason is lost. Also, every way to choose a device rests on a path the user must already know.

I'll handle `--version` and `ports` at the very start of main, before ParseArguments and before the Qt application exists. Neither needs settings, handover or an exchange, and `ports` can then run without being mixed with the operation options. `ports` accepts no further arguments. Anything extra is a usage error, and the usage text gains a line for it. Listing the devices belongs in `RunPortsCommand` (in ports.h), which takes stdout and stderr so a test can point them elsewhere. For failures I wrap both openers with `ReportingFailures` and a callback that writes "kront-cli: <reason>" to stderr. That keeps stdout identical to the window and keeps reporting out of CliHost itself. CliHost now takes an optional DeviceOpener, built here from `MakeDeviceOpener(handover)`. I still need to check what ReportingFailures and MakeDeviceOpener do when a device opens successfully.

The test Process helper can now send stderr to a file. That lets a test pin down the reason text on stderr while stdout stays unchanged. Tests should also cover the `--version` output line, `ports` rejecting an extra argument, and the path-tab-name output format.